The naming benchmark, which compares our name-table reader against FreeType on fixture and system fonts, does not follow the formatting the rest of the test and benchmark code is moving to. Function bodies open their brace on the signature line, and many statements are wrapped early at a narrow width, so short builder chains and counter assignments spill over several lines. I want the file brought into line with the shared style, with exactly the same behaviour, so that the formatter stops reporting it and later diffs to it show only real changes.

Right now every free function here, namely fixtureFonts, benchFiles, readWithReader, readWithFreeType and BM_NamingReaderVsFreeType, opens its body with the brace on the signature line. Statements are broken at a width narrower than the one we now use. The SfntBuilder chains for the plain and bold fixtures are spread over several lines. So are the QDirIterator construction and the three timing counters at the end of the benchmark, even though each counter would fit on one line at the wider limit.

The wanted style puts a function's opening brace on its own line. It also fills lines up to the wider column limit before wrapping. The neighbouring files change the same way: the SfntBuilder and PfmMetrics declarations, the classification benchmark and the bench fixture setup. That points to a project-wide formatter setting, probably a clang-format configuration, rather than hand edits. I'll apply the formatter to this file and not reflow it by hand, so the output matches exactly what a format check expects. Hand-tuning would drift again on the next run.

The rules are narrow. Only function-definition braces move. The lambda that initialises the static file list in benchFiles keeps its brace on the same line as `[] {`, as it should. Control-flow braces such as the `try {` in readWithReader also stay where they are. The bold fixture's builder chain now needs one line after the assignment. The plain one fits on a single line. In the QDirIterator call, QDir::Files moves up onto the filter-list line, and QDirIterator::Subdirectories ends up alone on the continuation line. The same layout appears in the classification benchmark's InstalledFixture, which is a good sign the formatter is consistent.

None of this may change behaviour. Every setter call on SfntBuilder stays the same, in the same order: setCopyright for the plain font, and setFamily, setWeight(700), setDsig(true) for the bold one. The counter keys "files", "freetype_ms", "reader_ms" and "ratio" stay, and so do their expressions. The millisecond conversion is still divided by iterations, and the ratio still divides ours by baseline. The BENCHMARK registration line with kMillisecond, MinTime(2.0) and UseRealTime is already within the limit and stays untouched. I'll check the result by reading it as tokens, ignoring whitespace, and not trusting that it looks right.

Nothing else in this file has to change. The helper headers it uses are reformatted in the same pass, but their signatures keep the same parameters. Only the wrapping of addNameRecord and the alignment of the trailing comments move, so the calls here still compile unchanged. If the formatter configuration is not yet checked in, it still needs a look to confirm that the options match what I'm applying. Those options are braces after functions, the wider column limit, case labels not kept on one line, and templates declared on the same line.

For verification, the benchmark target should build cleanly and report the same four counters as before. A whitespace-insensitive comparison of the file should show no token differences. Running the formatter in check mode over this file should report nothing to change. That check is the one thing worth pinning in CI, so the style does not slip back.